Assigning a string to a FixedText field runs for nearly every value read from definition files and fleet lists, and each assignment calls into the C library several times: to search for a NUL, to move the bytes and to clear the tail. The texts are a field wide at most, so this overhead is out of proportion. Assignment should cost less and give exactly the same stored bytes.

Today operator= gets the kept length from CutLength, memmoves that many bytes into data, and memsets the remaining N - length bytes. Both calls have a variable length, so they probably stay real library calls. CutLength also goes through string_view::find('\0') on both of its paths, and that is likely a memchr. I want the zero-fill and the copy to be fixed-size operations the compiler can expand inline. So I build a zeroed local char[N], memcpy the kept bytes into it, then memcpy all N bytes into data. The staging block also covers the case memmove guarded against, where `text` points into `data`: the source is fully read before data is touched. The length != 0 check stays, because an empty view may carry a null pointer. For the NUL search I use a plain byte loop, UpToNul, shared by both branches of CutLength. The input is at most a field wide, so walking it is cheaper than a call.

The stored result must not change. That means the first `length` bytes of the text, stopping at an embedded NUL or at a cut backed off to a UTF-8 lead byte, and zeros through the end of the field. Tests should pin that down byte for byte. They should cover assigning a substring of the field's own data, an empty default view, an embedded NUL, and a cut inside a multi-byte sequence.